The desktop build has no way to open a level link from the command line. On a phone, tapping a pwelo:// link starts the game and loads that level list, but the desktop shell cannot do this, so the path can't be exercised or scripted headlessly. One link should be accepted alongside the usual options, in any position, and two links should be refused with a reason. The game should receive the link only after it has launched and become active. It should fetch the level once its boot has finished and end up showing the level list on top of the main menu and chapter selection.

Today the shell parses its options, builds the app through the factory, and activates it. The App interface already has a loadFromUrl hook and an activate hook, and on a device the platform layer probably calls them when the OS hands over a URL. The desktop shell has no equivalent. An argument that is not an option is probably rejected by parseCommandLine, so nothing ever reaches loadFromUrl on desktop.

The order is what matters. The game's activation does real work: it writes the launch record (BI_data.plist in the app data directory), refreshes featured levels, and logs in once the menu is up. A link that arrives before that first activation would race the boot. So the shell should keep the link from the command line and, inside launch, call loadFromUrl only after the first activate. A minimal App subclass that records its calls can pin this down exactly: the sequence should be "activate" and then "link pwelo://h/l/abc.plist", with nothing else. I'd rather do this than pass the link into the app factory or the constructor. That route would bypass the same loadFromUrl entry point the device path uses, and the test would no longer cover it.

Inside GameApp, loadFromUrl can't act right away, because the boot is still at the splash. The link has to be held as pending and acted on once the boot state reaches running. At that point the pwelo scheme becomes http with the same host, port and path, and the download is handed to the activation services. Injecting recording services lets the test count downloads, refreshes and logins without any network. The expected results are one download of http://127.0.0.1:8080/l/abc.plist, one refresh from the splash, and one login when the menu came. The scene stack should end as MainMenuScene, ChapterSelectionScene, then ZorizOvIrozezorirScene; that last name is unclear to me, but it is the list screen the link leads to. For the list to be a real placeholder rather than a coloured box, PlaceholderScene needs a factory that picks list and level placeholders by name. That factory probably needs to be wired into wherever the scene manager builds screens.

There are edge cases to cover. The link may sit between options, as in "--headless", link, "--frames", "2", and the frame count must still parse. A second link is an error with a non-empty message, not a silent overwrite. Deactivating and reactivating, through stopFrames and startFrames, must refresh and log in again, bringing both counts to two. A handled link must not be handled again on that path.

Outside this file, parseCommandLine and the Options struct need the link, and launch needs to deliver it. The test support needs recording activation services, and GameApp needs a way to install services and to report whether a link is still pending. Whether GameApp already has some of these hooks still needs a look.

The tests step the shell up to 2000 times. They wait until the boot is running, the link is no longer pending, and no scene transition is in flight, so they don't depend on timing. They also detach the services before terminate, so nothing calls into a stack object that no longer exists.